tessanim has no way to run Lua scripts against the tessa library. Someone who wants to script animation work, such as loading images, saving frames as PNG or rendering a movie, has to chain the fixed subcommands together by hand. We want a `tessanim run SCRIPT [ARGS...]` command. Everything after the script belongs to the script, options included, the same way the `lua` interpreter treats them. The script should get the same image and movie abilities the commands have. The editor should be able to reuse those same media abilities for its own scripts.

Today renderCommand does two jobs at once: it resolves the palette through choosePalette, loads the animation file, and then drives the movie libraries. That whole function is what the media module exports through MediaFunctions::render, and the stub build refuses it. A script that already holds items in memory and a chosen palette has no entry point, because it would have to write a file and reload it.

So I am splitting renderCommand. A new renderItems takes the ItemList and the PaletteColors, and it becomes the only part of rendering behind the media module. The module's `render` pointer type and the stub build change with it. renderCommand moves into the plain commands file: it picks the palette, loads the file, and passes both to renderItems. choosePalette moves into paletteloader because scripts name palettes the same way --palette does ("main", "extra", or else a path). That lets the editor use it without pulling in tessanim's commands. The header then includes animitem.h and scriptmedia.h, and it declares scriptMediaFunctions and runCommand.

In main, CLI11 would swallow options meant for the script, so I handle `run` before parsing whenever argv[2] does not start with '-'. That branch flushes cout, prints any notice, and catches exceptions. The parsed `run` subcommand remains for the cases that come in another way. Tests should check that arguments after the script reach `...` and `arg`, including ones that look like options. A failing script's error should start with its file and line. renderCommand should still refuse a bad palette before it loads the animation.